The scenario tests for opening pictures while the print layout is up fail on an X server. There the print layout sits over the middle of the picture area and hides most of each opened picture. The tests should still confirm that each picture is shown, and they should pass whether or not the layout covers part of the view.

Right now the opens-and-print-layout fixture writes its own pictures at 320×240. `Shows` waits for `kMostOfAnOwnPicture` pixels of the picture's colour, which is nine tenths of that area. On an X server the print layout stands over the middle of the picture area, so most of a picture that small is covered and the count never gets near nine tenths. The test then times out even though the right picture is open. Next to the pixel check, `Shows` also waits for the caption and the info file name, and those already say which picture is current.

I'll make the own pictures 1200×900, larger than the layout, so plenty of each shows around its edges. I'll also replace the fraction with a fixed threshold of 20000 pixels. A fraction of the picture size can't be right when an unknown part is hidden. A fixed count still tells red, green and blue apart, and the caption and file-name waits stay as they are. The image-tools test runs into the same overlap, and I'll probably switch it to checking the thumbnail strip's caption instead of counting pixels.